The screen-reader and menu-bar tests of the main window still read and write the player's real saved game and read the real wall clock. A run clears whatever the player had saved. Results near an hour boundary depend on when the run happens. The window's timers and picture slots also have to stay public just so these tests can reach them. The main window now takes its store, clock and other services from outside. These tests should build the window on an isolated, fixed setup, so they behave the same on every machine and never touch real player data.

Right now each of these tests starts with storeHolds, which opens QSettings under the "Gribo" organisation and application in the native user scope, clears it and writes the section/key values. Then it builds a Form1 with no arguments, so the game reads that same store and uses its own QtClock. The baby helper stamps datenourrit from nowStamp(), which is the hour stamp of the real clock. fastEgg steps a QDateTime back an hour at a time until the stamps differ by the requested number of hours. The tests depend on the wall clock, and they also wipe the player's settings. They reach into w.Timer1, w.Timer2 and w.Image4 directly and fire timers through a local helper that sends a QTimerEvent.

Form1 now takes a Services bundle holding the store, clock, random source, windows and sound, and its slots and timers have become private. So these tests have to build a Shell from the shared rig, load the case's values into shell.store with holds(), and pass shell.services() to the window. Timers are fired through the rig's fire(shell, w, name), and the room's slot is found through slot(w, "Image4"). I won't keep a second copy of the store and firing helpers in this file. The other window test file is dropping its own copies for the same rig, and both files should build the game the same way.

baby becomes a thin layer over babyAtRest(shell, ...) that only overrides cacafait. fastEgg copies the shell's clock into a FakeClock, moves it back by 60 × hours minutes, and writes firstRunWrites at that moment with the stage set to Oeuf2. This replaces the search loop, which existed only because the real clock could sit anywhere relative to an hour boundary. The Stored map uses std::string keys, so the keys are built directly from section and key.

There is one subtlety in the table-driven test. The cases are built before any window exists, from a single Shell named at. Each case then runs on a fresh Shell of its own. This works only if every Shell's clock starts at the same moment, and I need to confirm that in the rig. If that holds, the stamps written from at agree with the clock the window later reads. The Act callbacks gain a Shell parameter so that steps and lifeClock can reach the rig's firing helper. menu ignores it. The literals with accents can be plain UTF-8 strings instead of escaped byte sequences.

For focus, the test used to call QApplication::setActiveWindow with nullptr and then with the window, faking activation inside Qt. I'd rather go through the window system. The test shows a bare QWindow, which has no widget and so stands for another application, requests activation for it, and asserts that no widget window is active. Then it calls activateWindow on the form, processes events, and asserts that the form is active again. The two asserts keep a platform that ignores the request from passing the focus check by accident. Elsewhere the first activation also uses activateWindow followed by qWaitForWindowActive.

The tests should still pin down the same behaviour as before. There should be one new accessible name per piece of news across crying, the bath, sickness, death, a new dropping and hatching, and none for frames or steady states. The scene should take the keyboard with no focus frame and get it back after another window has been active. Space and Enter should leave the scene's texts alone. F10 should open the first menu. At every font size the room should sit at (8, 8) with a central height of 95, and at the usual font the scene should be 110 by 95.